When page generation fails, the error page only says whether the database stored anything ("Nothing was stored."). It says nothing about which set of pages is now served: the old ones, or the new ones already swapped in. Umpires need that to know whether to rerun.

Right now `stored(bool posted)` in the error page looks only at `DatabaseBackend::storedAny()` and `posted`. If that is true, it warns that part of the request may be stored. Otherwise, for a posted request, it says "Nothing was stored." But generatePages swaps a whole folder of pages, and that happens outside the database. A failure after the swap can leave the new pages served while the page claims nothing happened. The error handler has no way to learn this. So I'm adding a static `ErrorPage::setOutcome` that stores a sentence in a file-local string, which the page generator sets: on failure from `NewPageSet::afterFailure`, and after the swap to "The new pages are in place."

The outcome sentence follows the stored-already warning when that warning applies. Otherwise it replaces "Nothing was stored." An empty outcome keeps today's wording. Tests should cover all three cases, and a GET with an outcome still gets the sentence.